The metadata record is hard to work with. Its members sit in no useful order, several have unclear names (`utf`, `unName`, `_info`, `_tag`, `_fop`), and whether a file has been read at all is encoded as "read mode plus one". `ResetData` clears most members by hand but misses some, such as `Vbr` and `TagList`. Keys that carry several values, such as two artists, are handled poorly: setting a key changes only its first value and deleting it removes only the first one.

I want the record grouped and named plainly, a reset that really clears everything, and proper handling of multi-valued keys.

Today `TMetaData` is a flat mix of file facts, tag data, audio properties and list bookkeeping. The constructor calls `ResetData`, which lives out of line and clears members one by one. That list has drifted: `Vbr` and `TagList` are never reset, and `_info` is put back to "< No info >" only there. `_tag` stores the read mode plus one, so 0 means "not read yet", which is a trick every reader has to know. `_fop` and `unName` have no obvious meaning, and I still need to check which callers touch them before dropping them.

I'll regroup the members into the file, the tags, the audio and the leftover list bookkeeping, and give each one a default in the class. `ResetData` then becomes `*this = TMetaData()`, so it can no longer drift from the declaration. `_tag` splits in two. `Placeholder` is true until `ReadMetaData` fills the record. `ReadMode` holds the mode that was used. Renaming `utf` to `UnicodeTags` and `_info` to `Info` is mechanical. I'll also add a `Kind` member for the content-detected format; I still need to check where it gets filled. `ReadMetaData` loses its unused mode argument, and its double-negative `nopix` becomes `withPictures`. Every caller, including the test helper, must change to match.

For multi-valued keys, the field list can already hold one key several times. `GetIndexOf` finds only the first case-insensitive match, so `SetField` overwrites the first value and leaves the others, and `Delete` does the same. I'll make `SetValues` the single write path:
- It drops empty texts.
- It removes every field for the key, remembering where the first one stood.
- It puts the new values back at that position, in order, keeping the key's existing spelling.
- For a new key it appends at the end.
- It stops at `kMaxFields`.
- An empty key still does nothing.

`SetField` becomes `SetValues` with a single value, and `Delete` becomes `SetValues` with no values, so both now act on every value of the key. `Values` gives all values in order, and `Keys` gives the distinct keys in order of first appearance. `DeleteI` stays positional. The alternative was to patch `SetField` and `Delete` separately, but that would keep three slightly different rules for one key.

There is a behaviour change to watch. Setting a key to an empty value used to blank its first field in place through `SetFieldValue`. Now it removes the key entirely. Callers that relied on a key staying present with an empty value need a look.

Tests should pin down several things:
- `SetValues` keeps the first field's position and the key's original case, and inserts the extra values right after it.
- Empty values are dropped.
- `Delete` removes every duplicate.
- `Keys` lists each key once, ignoring case.
- After `ResetData`, `Info` reads "< No info >" and `Placeholder` is true again.
- The existing reader tests, moved to `ReadMode`, `Placeholder`, `Info` and `UnicodeTags`, still pass.